The ride-log table class and its methods still use the old C++Builder-style names: TPubStrGrid, RowCount, ColCount, Rows, LoadFromFile and so on. The main window is still TForm1. These names clash with the Qt conventions used in the rest of the code, and they make the benchmarks and tests harder to read. The statistics benchmark should use the same descriptive, camelCase names as everything else, and it should measure exactly what it measures today.

The statistics benchmark builds a ride log of kRides rides in a std::unique_ptr<TPubStrGrid>. It loads the log from encoded bytes, and BM_ReadCells walks rows from 1 to g_log->RowCount(), reading cells through cellView. The table type is being renamed across the project. TPubStrGrid becomes StringTable, which gets its own header, and the VCL-flavoured accessors change too: RowCount becomes tableRowCount, ColCount becomes tableColumnCount, Rows becomes rowTexts, and LoadFromFile becomes loadFromFile. Once that happens, this file no longer compiles. I could keep a typedef or forwarding shims so the old names still work, but that leaves two vocabularies side by side. A straight rename at every call site is cleaner.

This file needs three changes: the include, the type of the global and of make_unique, and the row-count call in BM_ReadCells. setAutoSave, loadTableFileBytes, cellView and RideStatistics::compute keep their names here. The loop bounds stay the same: it still starts at row 1 to skip the header, and still stops before the row count. The other benchmarks and the statistics test need the same renames, along with TForm1 becoming MainWindow and the window members getting new names. The check is simple: everything builds, and the benchmark's correctness check against compute still passes.